Forms that load without an owner form currently have no owner window. For a plug-in, re-parenting into a host needs GetWindow(form, GW_OWNER) to find the application's hidden window. Such forms should be owned by that window once the program has set it. Forms shown with an owner form should stay owned by that form, and forms loaded before the application window is set should keep no owner.

Today a form loaded with no owner form gets a top-level window whose owner is 0. The host integration looks up the owner to find the application's window, so it finds nothing. I am adding a per-Forms setting for the application window. It is held in Forms and starts at 0, meaning "no owner", because the program creates that window itself before the first form loads. When a form is loaded without an owner form, its window creation probably has to fall back to this handle. An explicit owner form passed to show still takes precedence. Window creation needs a look to wire that in.

The test should pin down three cases. First, a form loaded before the application window is set reports an owner of 0. Second, once setApplicationWindow is called, a plainly loaded form reports that window as its owner. Third, a form shown modeless with an owner form, before it has loaded, reports the owner form's hwnd instead. Cleanup must unload the forms and then destroy the application window.